Linking a node to a sheet is meant to be refused whenever the sheet sits above the node's own sheet, since the link would close a loop in the tree. Today that holds only when the sheet reaches the node's sheet through linked nodes. If it holds the node's sheet as a line, directly or further down, the link can be accepted, leaving a tree that links back into itself. The link should be refused in that case too, for every way of linking, including a take-over, and the tree should still evaluate cleanly afterwards.

The loop check today walks down from the target sheet through the sheets its line nodes link. In the helper anyLinkReaches, a line that is itself a sheet is followed only when the caller passes SheetLines::Followed, and the default is Skipped. So the check that guards linking probably passes over sheet-lines. Suppose node N sits on A, and B holds A as a line, either directly or through C, or through a node linking X that holds A. Then linking N to B closes A → N → B → … → A, and nothing stops it. Anything that later walks that tree could loop, or stop only because the walk refuses to go too deep.

I want one rule for "below a sheet" that every loop check shares: the sheets linked by line nodes plus the lines that are sheets, each sheet visited once. I don't want to add yet another flag to the existing helper. With a flag, each call site chooses a variant, and a missed choice is exactly how this gap opened. A single walk that takes a hit predicate lets the link check and the take-over check ask their own question over the same notion of "below". The callers need a look to make sure none still relies on sheet-lines being skipped.

The test builds A and B with N on A and covers three routes: B holds A directly, B holds C which holds A, and B links X through a node while X holds A. It runs each route for both the "LL" and "ST" kinds. It first confirms the setup is real: B contains A as a sheet and holds N as a line. Then it checks that both forms of linking refuse B and that the linking count does not change. Finally it marks the tree dirty, evaluates it without a throw, and checks the tree is intact.